Every font folder has exactly one recovery file, so two windows open on the same folder share it. One window's autosave overwrites the other's unsaved work, and a window with nothing unsaved deletes a file that another window still relies on. A newly opened window may also offer to restore a file that a running window is still writing. Each window should keep its own recovery file. A window's file should be offered only after that window has ended, to one window at a time, newest first. Files left by earlier versions must still be found and offered.

Today `RecoveryFile` fixes its path in the constructor as the recovery folder joined with `nameFor(fontDir)`, and that name ends in ".recovery". `write` creates the folder with `makeFolder`, which does mkdir 0700 on each part and ignores EEXIST, and then replaces the file atomically. `remove` deletes that same path. `restore` reads that same path too. Any two windows on one folder therefore write to, delete and offer a single file. Nothing tells a file whose window has ended apart from one whose window is still running.

The fix needs a name per window and some way to tell that its owner is alive. For the name I use a tag of the form "<pid>-<n>" placed between the folder's stem and ".recovery". The pid alone is not enough because one process can open several windows, so I try n from 0 up to `kMostTags`. For liveness I use an exclusive, non-blocking flock. I cannot lock the recovery file itself: `writeFileAtomically` probably replaces it by rename, and a lock held on the old inode would not cover the new file. So each recovery file gets a companion ".lock" file, which a new move-only `RecoveryLock` holds. Claiming a tag opens its lock with O_EXCL and skips any tag whose recovery path already exists, so a reused pid cannot take over a file left behind. The claim happens lazily on the first `write`, so a window that never has unsaved work never creates anything. When a `RecoveryFile` is destroyed while holding its lock and has no recovery file, it unlinks the lock.

Finding leftovers becomes a separate step. `leftRecoveries` scans the folder for names that `isRecoveryOf` accepts. Those are "<stem>.<tag>.recovery", or the bare "<stem>.recovery" that earlier versions wrote. `isTag` is strict: digits, exactly one dash, digits on both sides. Entries that are not regular files, or that are links, are skipped. For each match the scan takes the lock without O_EXCL. If another process holds it, the window is alive and the file is not offered. Otherwise the returned `LeftRecovery` keeps the lock, so a second window scanning at the same moment does not see the file. Results are stable-sorted newest first by last write time. `LeftRecovery::remove` deletes both the file and its lock. Dropping a `LeftRecovery` without removing it releases the lock and leaves the file in place to be offered again.

Because these are the program's own files, the recovery folder goes through `storage::makePrivateFolder`, which refuses a folder that others may write to. Writes pass `NonRegular::Refuse` and `Links::Refuse`, so a link placed where the recovery file belongs is refused rather than followed. The tag adds to the file name, so the comment on `kLongestName` now notes that the tag and ".recovery" still keep the name under 255 bytes. A write that finds no free tag throws `FileAccess` naming the folder and stem.

Callers change as well. `RecoveryKeeper` holds its `RecoveryFile` in an optional and replaces it in place on `moveTo`. It gets `leftBehind`, and an `adopt` that restores a left file, writes the window's own file and then removes the left one. The old `holdOff` becomes `stop`. Its error message now names the escaped font folder, because the file path may not exist yet.

Tests should pin the following. A full round trip through `onlyLeft`, after which the folder is empty, lock included. Two live windows get distinct paths and neither sees the other's file offered. Once a window ends, its file is offered newest first, and only to one caller while the first caller holds the list. Clearing the list puts both files back on offer. On the storage side, link refusal and the private-folder checks need tests of their own.